The helper that writes a tone as an Ogg Vorbis test file is private to a single test file. Other export tests also need a generated tone file, including chained files where each link needs its own serial. They should be able to use this helper without copying it.

Right now `writeTone` is defined in an anonymous namespace inside one test file, next to `mismatch`. It builds `seconds * rate * channels` interleaved samples from `tone`, writes them through `content::writeOggVorbis` at quality 0.6 with the given serial, and returns `tempPath(name)`. Since `tone` and `tempPath` already live in the shared export fixture header, the better move is to put `writeTone` there as an inline function in `korvalin::test`. Copying it into each test that needs it would duplicate the code. I keep the signature and defaults the same (2 seconds, serial 1) so existing callers still compile through `using namespace test`.

The fixture header now has to include "tools/music.h", so the test file drops its own include of it. It uses `EXPECT_TRUE`, so it depends on gtest being available wherever the header is included, which is probably already true. I'll keep the comment about chained links needing distinct serials. Existing decoder tests passing unchanged is the check.